When the page tree is built, each control's line shows only its role and name. It never shows what the control holds: a text field's text, a slider's or spinbutton's position, a read-only flag. It also never uses the value the accessibility tree reports or the text a range widget gives for its number. The model therefore cannot tell an empty field from a filled one, or where a slider sits. The reader of the accessibility reply should keep a node's value (text or number), the range widget's value text and the read-only property, so the tree can show them.

Right now `read_ax_once` handles the "role" and "name" members of each accessibility node with its own loop. The loop opens the object, finds the inner "value" member and takes it as a string. The "properties" branch has a second, larger copy of the same walk. There, the inner value is kept as an int kind (0 absent, 1 boolean, 2 string, 3 other) plus a bool and a string_view. The node's own top-level "value" member is skipped entirely. In properties, only focusable, disabled, checked, expanded and editable are read. So `readonly` and `valuetext` are dropped, and any number is lost because kind 3 keeps nothing.

The records code now needs those values. `field_value` falls back to a range value for spinbutton, slider, scrollbar, progressbar and meter roles. `AxInfo` gains `value`, `value_text`, `value_number` and `readonly`. Filling them means reading the same `{"type", "value"}` shape in one more place and also keeping numbers. A third hand-written copy of the loop would be wrong. I'll pull the walk into `read_ax_value`, which returns a small `AxValue`. It holds a kind enum (absent, bool, text, other), the boolean, the text view, and an optional double when the type is a number. The role, name, node value and property paths all use it. The `truthy` and `editable` tests read the enum instead of the bare 1 and 2.

Behaviour has to match the old code where it already worked. Non-objects return absent. A field error is noted and stops the loop, as before. A null inner value leaves the kind unchanged. If the string read fails, the kind becomes other and the error is noted. The old property code did not note that error, so that part differs slightly, in a harmless way. For role and name, the old code wrote the string only when the read succeeded. Now I assign `.text`, which is empty when absent or non-string. The fields start out empty anyway, so the result matches unless a node repeats the key, which is unlikely. The string_views still point into the reply buffer, as they did before, so their lifetime stays tied to `reply`.

For the top-level "value", I set `info.value` to the text and `info.value_number` to the number. A numeric value leaves `value` empty with the number set. A string value leaves the number empty. "readonly" uses the same truthiness rule as disabled: a true boolean, or the text "true". "valuetext" takes the text directly, so a non-string gives empty.

Other parts also change with this. The header gains `<optional>` and the new members. The records side gains `field_value`, `range_value` and `declared_role`, and `is_unnamed_generic` now treats a record with a value as having something to say. The test builder must emit a node-level `value` object and the snapshot's `inputValue`, so fixtures can carry values. The range formatting probably prefers `value_text` over the number, but that belongs in `range_value` and I should check it there.

Tests should pin down several things: a spinbutton or slider with only a numeric value shows it; one with a valuetext shows that text; a readonly property is read as a flag; a text field's held value appears. A password field shows dots, one per character as the page draws them, never its contents. Role and name must read as before, and editable's "plaintext" token must still count as editable, which guards the refactor.